Resuming downloads goes wrong in several ways. When the file on disk is already whole, the server answers 416 and we report an HTTP error, although nothing is missing. An empty reserved temporary file still triggers a "bytes=0-" range request. A 206 answer is appended even when its Content-Range does not start where the file ends, which corrupts the file. Progress can count bytes that are not yet on disk, so a kill loses data that was already reported. A symbolic link at the target name is followed. Each case should behave correctly and be covered by tests.

Today the file transfer keeps a pending buffer, reserved at kWriteBlock, and a virtual Flush writes whatever it still holds when the transfer ends. Progress is reported as blocks arrive, so a reported byte count can run ahead of what the file actually contains. In onResponse, any class above 1 returns early with no further checks. A 416 is therefore always a failure, even when the file already holds the whole resource. A 206 is taken as a continuation without reading its Content-Range. The existing resume test encodes this: "complete file gives 416" expects a failure, and the range check expects "bytes=N-" whenever resume is requested, including "bytes=0-" when the file is empty.

I plan to write each block to the file as it arrives and drop the buffer entirely, so progress can only count bytes the file holds. Flush then has no purpose. In its place a Complete() query lets the downloader treat a failed answer as success when the target was already whole. For that I need a strict Content-Range parser covering "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL". A 416 counts as "already complete" only when the file size is positive, the range parses, it is the unsatisfied form, and TOTAL equals our size. A file longer than the resource still fails with 416. That is the new case with 2000 bytes against a 1500-byte resource, and its error text must still contain "416".

For a 206 I compare the parsed FIRST with the current file size. If the header is missing, does not parse (for example "bytes 1000-x/1500"), or starts at 0 or at 1200 when 1000 was expected, the download fails with an HTTP error whose text contains "instead of byte 1000". The file must stay exactly as it was. Checking the header before any write keeps that guarantee. I reject rather than seek or truncate, because a server that ignores our range cannot be trusted to send the bytes we actually need.

A Range header should only go out when the file holds data. A fresh download into an empty reserved name, with or without resume, sends no Range. A zero-length resource must produce an empty file and one Done event with size 0, both into a reserved name and where no file existed yet. In the resume test, the "complete file: 416 with its size" case yields Done with no bytes and no progress events. I mark that case with firstBytesReadAtMost of 0 and skip the progress checks for it. The range expectation becomes "resume and a non-empty file".

The opening of the target should refuse symbolic links. The test points the target at a victim file, expects the fetch to throw EFOpenError, and checks the victim still reads "keep me". That test needs symlink from unistd.h.

The write-through test stalls the server after 3,000,001 bytes of an 8,000,000-byte pattern. It checks inside every progress callback that the file size equals BytesRead. It waits until the last report reaches the stall point, then checks the file length before aborting. Afterwards it checks the content against the pattern. The test server's stallAfter and patternSize support, and the request-header helpers used here, still need a look to confirm they exist. The converter and cross-device move changes touch related crash-safety paths but are separate from this test file.